The two path conversions that turn a wide string into the ANSI code page (making a full path, and converting from UTF-8) should report non-ANSI paths the same way, but today they disagree. When a full path has no exact ANSI form, the size check is made on the exact-mode string rather than the look-alike put into the buffer. The look-alike is then cut short without notice, and if it cannot be produced the buffer is left empty while the result still says "not ANSI". Both should check length, fill the buffer and report failure the same way, so callers and messages can rely on one meaning.

Both `platform_full_path` and `platform_from_utf8` end by calling `win32_to_ansi` on a wide string. First they call it in exact mode to learn whether every character maps. When it does not, they call it again in look-alike mode to get something readable for a message. After that the two paths part ways. `platform_from_utf8` picks one string, `shown`, measures that string against `size`, and copies it with `strcpy` only when it fits. It returns `PLATFORM_PATH_FAILED` if `shown` is null.

`platform_full_path` measures the exact-mode `ansi` instead. For `PLATFORM_PATH_NOT_ANSI` it writes the look-alike with `snprintf`, which truncates silently. If the look-alike conversion failed, it writes an empty string and still returns `PLATFORM_PATH_NOT_ANSI`. So the same input can get a different length verdict and different buffer contents depending on which entry point it goes through. The look-alike and the exact-mode form need not have the same byte length, so the size check guards the wrong string.

The `platform_from_utf8` logic is the one to keep. It measures exactly what it copies, and it treats a missing look-alike as a failure rather than as an empty "not ANSI" answer. Rather than patch `platform_full_path` to match by hand, I want one static routine next to `win32_is_exact` that takes the wide string, the buffer and the size. It returns OK, NOT_ANSI, TOO_LONG or FAILED, and both functions call it. This removes the duplicate allocation and free bookkeeping, including the `shown != ansi` double-free guard, which only needs to be right once.

Edge cases to keep straight. When the exact form exists, `shown` is `ansi` itself, so only one block is freed. When `ansi` is null, the look-alike is still tried, which matches the current UTF-8 path. A look-alike that does not fit now gives TOO_LONG in `platform_full_path` instead of a truncated NOT_ANSI. A look-alike that cannot be produced now gives FAILED, so `win32_fail` runs with `GetLastError()`. I should check that nothing inside the shared routine after the failing conversion is likely to overwrite the last error; the frees there probably do not. I also want `free(full)` to move after that error report. In `platform_from_utf8`, the note about U+FFFD stays where it is, and its caller-facing behaviour should be unchanged. Callers of `platform_full_path` that handled NOT_ANSI with an empty buffer, or relied on truncation, still need a look.

Tests should pin down several cases for `platform_full_path`. A path with a character outside the code page gives NOT_ANSI with the full look-alike in the buffer. A path whose ANSI form is exactly `size - 1` bytes fits, while `size` bytes gives TOO_LONG with the buffer untouched. A plain ANSI path gives OK. The same inputs fed through `platform_from_utf8` should produce the same results, and invalid UTF-8 should still come back as NOT_ANSI.